When the program cannot change into the requested game folder, its error message wraps the path in bare single quotes. A path that itself contains quotes or unusual characters then prints ambiguously or misleadingly. The message should show the folder path unambiguously quoted, the same way the program quotes paths elsewhere.

In main, when std::filesystem::current_path(folder, ec) fails, the code prints "delver: cannot change to folder '%s': %s" using folder.string() directly. The single quotes are literal, so a folder name containing an apostrophe, a newline or control characters produces output that a user cannot read back reliably. The project already has delver::Quoted, which probably handles escaping. I'll route the path through that helper and drop the hand-written quotes from the format string, so the quoting and escaping come from one place. I'm not adding a separate escaping step here, because two quoting styles would drift apart.

Edge cases are names with embedded quotes, backslashes and non-printable bytes, plus the plain case, which should still look sensible. It's worth checking what Quoted does with non-ASCII paths. A test should point the program at a directory it cannot enter whose name contains a quote, and check the exact stderr line. I'll also wrap the two long absolute-path assignments in the installedData block onto separate lines, which is formatting only.